Names generated on the 高分 and 超吉 pages often use rare characters that household registration, banking and airline systems cannot type. Users want a "只用常用字" checkbox on both pages. When it is ticked, the generated names should use only level-1 characters from the 《通用规范汉字表》. It should be off by default. With it ticked, the 高分 list should still fill completely rather than coming up short.

At present the character pools behind the 高分 and 超吉 runs take any character, so rare ones end up in the lists. The database appears to carry a level for each character in NB_字级. The pages already expose the controls a run reads. The plan is to give each page a checkbox, off at start, with a tooltip explaining why rare characters cause trouble. NamingController::ReadInputs would copy the checkbox of the page whose mode is running into inputs.commonOnly. Other modes leave that field alone. The generation side still needs checking to confirm that it restricts the pools when the flag is set. Filtering inside the pools is better than dropping rows from the result afterwards, because the list then still fills instead of thinning out.

The test has to show that the filter actually reaches the output on the real name database. It skips when data/namedata.db is not built. First it asserts the box starts unchecked, then ticks it and runs 高分 for 李. The list must still reach 10000 rows. For every given-name character, meaning each row's column 1 after the one-character surname, the test looks up its level in NB_字级 and requires a found row with level 1. The database layer takes GBK while the test literals are UTF-8, so both the query and the character go through ToGbk. The failure message prints the character, the statement's error text and the level, so a missing entry and a wrong level can be told apart.